When the phone restarts ICE by sending a new offer with fresh credentials, the peer answers but keeps using its old ICE session. It also does not announce its local candidates again, so media and the control channel can stall. Restarts, including repeated ones, should keep video, audio and control flowing.

Today SetRemoteOfferAndCreateAnswer hands the offer to webrtcbin, waits for that step, sets up the sessions and builds an answer. It records local_ice_ from the answer. Nothing compares the offer's ice-ufrag/pwd with those already in force. So a restart offer is treated like any other renegotiation: the agent is not restarted and no fresh local candidates reach the phone. I will check the new credentials only after WaitFor succeeds, because I only want to keep credentials that webrtcbin actually accepted. If they differ, I restart the session's ICE agent right there. The candidates have to go out again after local_ice_ holds the new credentials from the answer, since the new candidates belong to that ICE session.

The first offer probably also counts as "different" from the empty credentials. That case needs a look so the initial negotiation does not trigger a needless restart. A renegotiation with unchanged credentials must not restart ICE. The test should restart several times, with the offer delayed, and check that access units, audible audio blocks and a ctrl_ping pong all keep arriving after each restart. It should also check that new local candidates are emitted.